Deleting a profile from the settings screen cannot be undone. It only tells the user to restart the app to finish the deletion. The undo history lives inside the home screen's state, so changes made from other screens cannot go into it. The list's sort order is also forgotten on every launch.

What is wanted: one undo history for the whole run, which any screen can add to. Deleting a profile becomes an undoable step that puts back the profile and its entries whole. A restore from backup clears the history. The chosen sort order is kept between runs.

Today CashBookHomeState owns a QUndoStack by value and pushes onto it through a private `_remember` helper. That helper builds a LedgerCommand from an undo/showUndone pair and a redo/showRedone pair, plus a closure that turns a refused outcome into a message ("the ledger was changed meanwhile" or "could not be written"). The home state's `history()` exposes that stack, so only changes made here can be undone. SettingState::deleteProfile calls `deleteProfile` directly and asks for a restart. A restore from backup leaves this run's history untouched, even though the rows it refers to may be gone.

The fix is to lift the history out of the home state into a shared LedgerHistory held by AppContext, next to preferences. I considered having SettingState reach into the home state's stack instead, but that ties one screen to the other's lifetime. A settings screen that is closed while its command is still on the stack would leave captured `this` pointers dangling. The settings closures therefore capture only `db`, `history`, the profile's id and name, and a shared pointer to the profile set aside.

The home state then takes a `LedgerHistory&` and keeps it as a reference member rather than by value. The full-context constructor passes `context.history`. The home state's own steps move from `_remember` to `_history.remember(text, {undo, shown}, {redo, shown})`. The refusal wording probably moves into LedgerHistory; it still needs a check that the messages stay the same. The home state connects `LedgerHistory::refused` to its `message` signal. It also connects `profilesChanged` to `loadProfiles`, because the settings screen's undo and redo change profiles the home screen lists. LedgerCommand no longer belongs in this file, and the QUndoStack include goes from the header.

The profile deletion uses `ledger_steps::setProfileAside` and `putBackProfile`. It also needs a third callback for when the command is dropped from the history: if the profile is still set aside at that point, `ledger_steps::forget` removes it for good. The edge case is the shared `kept` optional. Undo resets it once the profile is back. Redo sets it again only when the second set-aside succeeds. This way `forget` never touches a profile that is live again.

Restore must call `history.clear()`, since what the steps would take back no longer matches the ledger. The messages in SettingState switch to `tr` while I'm there.

For the sort order, the context constructor keeps a pointer to `context.preferences` and reads a "sortOrder" text at startup. It maps the text through `entry_order::fromKey` and keeps the default when the key is unknown. `setOrder` writes `entry_order::key(order)` only when the order actually changes. The constructor with explicit references has no store, so `_preferences` stays null and nothing is saved. PreferenceStore needs `readText` and `writeText`, and the test store must implement them. The test fixture grows a LedgerHistory and passes preferences and history into its AppContext.

Tests should pin down several things. Deleting a profile with odd entries, such as a fractional amount or an unparsable date, and then undoing it restores the stored rows exactly, ids and storage kinds included. This should be compared through a raw dump of the rows, not through the helper. A restore clears the history. A refused deletion changes nothing and adds no step. The order survives a new state built on the same store, and an unknown saved key falls back to NewestEntered. Existing home-state undo tests should still pass against the shared history.